The skin manager mixes Windows-only work (resources, dwmapi, window notification) with plain logic. That logic finds and reads the named skin, works out the shadow pictures and margins, formats the version text and packs the common-section lines. Because it lives in the manager, none of it can be built or tested natively under the sanitizers. I want that portable half to stand apart from the Windows side so it gets real unit tests. The manager's behaviour must stay the same: which skin loads, what a missing skin leaves behind, the shadow margins and pictures, and the reported version.

Today `TsSkinManager::LoadTables` does everything itself. It asks `ChooseSkinPlace` where the skin is. On `Missing` it clears the tables, refreshes the common indexes, drops `active_` and returns false. Otherwise it fills `TSkinLoadSettings` from the manager's fields (common sections joined with CRLF, hue, saturation, itself as manager, a version check that raises the version message). Then it reads a packed skin, a folder's options file or a stored skin, and finally stamps `SkinPath`. `PrepareShadows` uses the skin's EXBORDER image when present. Margins are the form offset on all four sides when `BorderMode` is non-zero, or the image borders less the form offset when it is zero. The active state is copied as state 0 and the inactive one as state 1, or state 0 again for a single-state image. Without EXBORDER it uses the built-in margins 11, 7, 11, 11, one more on each side while composition is on, plus copies of the built-in bitmaps. Both pictures then lose their white. `SkinInfo` prints the version with `%.15g` and turns commas into dots. `SetCommonSections` strips spaces from every line except those starting with ';'.

None of this needs Windows, but it sits next to code that does. I plan to move it into a portable core unit the manager includes. Loading becomes one call that takes a request (directory, name, stored skins, common-section lines, hue, saturation, manager, version callback), a file system and the tables, and returns whether a skin was found. The shadows become one call returning margins plus the two pictures. Small helpers cover the version text and the line packing. `CopyImageState`, `CopyOf`, `JoinLines` and the `ThirdPartyList` members move along. The public enums and structs in the manager's header go to the core header as well, so the core can name them.

One alternative is to leave the logic in place and stub out the Windows calls for tests. That still drags `windows.h` into the test build, so a separate unit is cleaner. For composition I want to pass a callable rather than a bool, so dwmapi is only asked when there is no EXBORDER, as the current code does. `CompositionEnabled` and the PNG resource loading stay in the manager because they are Windows-bound, and so does setting `active_`. The built-in bitmaps get passed in by reference.

Some edge cases need care. A null stored-skin pointer has to mean "no stored skins", which lets tests leave it out. A missing skin must leave nothing of the previously loaded one: no sections, no master bitmap, common indexes reset. `SkinPath` must still be set after a successful load. When the source bitmap is not 32-bit, the pixel copy writes blue, green, red and alpha 0 as today, and pixels outside the source are zeroed.

The manager then shrinks to building the request, calling the loader and clearing `active_` on failure. `PrepareShadows` just moves the results into its members. I should check that no other code used the moved helpers under their old anonymous-namespace home, and that the build lists the new source for both the native test target and the Windows target.

Tests should use an in-memory folder skin. They should pin down that it loads with the right `SkinPath`, a findable section, a master bitmap and version text "6.5", and that the version callback sees 6.5 once. An unknown name returns false and empties the tables. With EXBORDER, the margins are the borders less the form offset, the pictures are 32-bit and sized to one state, the first pixel carries the master colour in the expected byte order, and composition is never asked. Without EXBORDER, the built-in pictures are used, with one extra pixel of margin while composing.